When a server socket is at or near its connection limit, each waiting connection it accepts makes it query the system once for every connection it already holds. This checks which clients have already gone away. With a high limit and a burst of incoming clients, that is a great many calls per readiness notification. I want the limit check to cost one system call however many connections are held, and none while well under the limit. Clients that have closed or reset must still not count against the limit.

Today `placesTaken` returns the raw size of `connections_.items_` while it is below `maxConnections_`. Otherwise it counts every item that has a socket and for which `sockcall::PeerHasClosed` says the peer is still there. That is one system call per connection. `AcceptWaiting` asks this before every accept after the first, up to `kAcceptsPerNotification` times per notification, and `acceptOne` asks again after each accept. So a burst at the limit costs roughly connections times accepts calls. The callers only ever compare the count with a bound (`>= maxConnections_` and `> maxConnections_`), so an exact count is not needed.

I will replace it with `placesBeyond(int limit)`, which answers "more than `limit`?". It gathers the handles of items that have a socket. If there are no more than `limit`, it says no with no system call. Otherwise it makes one batched query, a new `sockcall::PeersClosed`, which polls every handle with zero timeout for POLLRDHUP, POLLHUP or POLLERR. It then subtracts that count. The call sites become `placesBeyond(maxConnections_ - 1)` and `placesBeyond(maxConnections_)`, which keep the old comparisons. Polling does not consume data, so it is fine for connections whose reading is paused. A half-closed peer shows as POLLRDHUP, which should match the CLOSE_WAIT case the old check treated as closed. Items without a socket no longer count even in the cheap path, which I think is more correct. If poll fails or reports nothing, the function counts no peers as closed and behaves as if every open connection holds a place. POLLRDHUP is Linux-specific, so the build flags still need a look.

A test should fill the server to its limit and check two cases. If every client stays connected, a new client is rejected. If some clients closed after their answer, new clients are accepted.